The shipped-styles test plays every style in every key through a twelve-bar chart, but it presses the fill exactly on a bar line. That never checks what happens when a fill starts mid-measure. The sequencer should let a fill or "To" part join at the beat that starts. Intro, Basic, Extended and Ending must still begin on bar lines, so a mid-measure fill cannot shift the groove. The ending should also close the way a band does: the last chord holds, stops a beat before the style stops, and leaves the cymbal ringing. No blanket all-sound-off should cut it.

Today TwelveBars places both chart requests on the first beat of their bar: the fill in bar 4 and To Extended in bar 8. So the loop in the shipped-style test only ever sees part changes on bar lines. It would pass whether or not a main part that follows a fill is held back to the next measure. The sequencer is now meant to start main parts only on a measure boundary, and fills and To parts at the next beat. I want the shipped styles, in every key, to prove that a real fill pressed off the bar line does not pull the Basic or Extended that follows out of phase.

The fill request therefore moves to beat + 1 in bar 4, the second beat. To Extended stays on the bar line in bar 8. I keep it there because the fill case is the one that tests mid-measure joining, and one off-beat request per chart is enough to shift everything downstream. After the run I compute the measure length as BeatsPerMeasure times kTicksPerChartBeat. I then walk capture.Parts and require every part numbered at or below styles::kEnding to sit on a multiple of it. This relies on Intro, Basic, Extended and Ending being numbered at or below kEnding, and on fills and "To" parts being above it. I should confirm that ordering in the styles enum before trusting the check.

The ending check covers how the style closes. I only run it on even keys, which probably keeps the cost down across the parameter sweep. I ignore messages that are not three bytes long and any message on the drum channel. Then I record the last melodic note-on and the last note-off. A note-on with velocity zero must count as a note-off here, and IsNoteOn already sorts that out. The first assertion is that no control change 120 (all sound off) arrives at or after that last note-on. This matters because the sequencer no longer sends all-notes-off to the pad by hand; it goes through a pad-off path instead. The second is that the final chord holds for at least a beat. The third is that the last message the style sends comes at least a beat after that chord's note-off. That gap is the time the cymbal rings alone.

One edge case: if a style sent no melodic notes at all, lastOn and lastOff would both stay at -1. The ending checks would then fail or pass for the wrong reason. Every shipped style has a bass, and the test already asserts that the bass is on the root, so I accept that risk. The comment on TwelveBars also needs to say that the fill is pressed on the second beat.